Loading an EEPROM image file, or copying the configuration out of one, takes any text file the user picks. Each line is read by position, junk is skipped or turns into zeros, and missing addresses stay zero. The result is a damaged image that may then be written to the mech without any warning. I want the file checked in full before the image is touched. A file that is too big, has a malformed line, an out-of-range or repeated address, or lacks a word the mech needs should be refused. The refusal box should give the file, the line at fault and what was left undone.

Today openImageFile reads every line of the chosen file and hands them straight to loadImageLines or copyConfiguration. loadImageLines zeroes words 0..511 and then decodes each line by character position. Per its comment, decodeImageLine skips blanks, stops at the first other character and yields 0 when there are no digits. Lines above address 512 are skipped. Nothing distinguishes an image file from some other text file, so the image gets overwritten with garbage, and gaps silently become zero. The only thing that protects the image is that a read failure throws before anything is applied.

I'll add a check that runs on the lines before any of them are applied. A trimmed non-empty line must be exactly nine characters: four hex digits, a space, four hex digits. I'll test the characters with plat::hexDigit and not use a regex, which keeps it strict about "+005" or "0x05". Its address must be below kImageFileWords, since every saved image lists 0..255 whatever the model, and no address may appear twice. Every address from 0 up to lastNeeded must be present. The caller passes eepromTop(model()) for that, so a 128-word file is fine for a mech that needs only 0..127. I clamp lastNeeded so that a stray value cannot index past the seen array. Empty and blank lines are still allowed. A fault carries a 1-based line number, or 0 when the problem is a missing address and no single line is at fault.

Before the file is read, a size check refuses anything over 64 KB. That is far above a real image, and it means we never read a huge file into memory just to reject it. The refusal text is built in one place, which gives both buttons the same message. It has the native path, "Line N: " only when a line is known, the fault, and an outcome that the caller supplies: "Nothing loaded" or "Nothing copied". openImageFile and loadFromFile therefore take that outcome. The check allows surrounding blanks but decoding is positional, so openImageFile trims the lines before returning them.

Tests should pin down the following:
- a round trip of imageFileLines passing, and a 128-line prefix passing with lastNeeded 127
- tabs, padding and blank lines passing
- each malformed shape reporting its line with the exact message
- address 0100 and FFFF being beyond 00FF
- duplicates
- a missing 0080 reported as line 0, while the same gap passes at 127
- an empty list failing at 0000
- the size boundary at exactly 64 KB
- the full refusal string